When the stored view setting under Settings/Tris is not a number (for example "séries"), the main window still loads a list at startup, as if some sort view were chosen. The window should open with no list loaded and with no current item selected. Startup should still finish normally.

At startup, SSResizer1_Event10 calls AfficherListeTri(param::Tris()) without any condition. A neighbouring test already shows that a stored view outside 0 to 8 loads nothing and fails nothing. A non-numeric text is a different case. param::Tris() probably turns it into some default number, likely 0, so a real list is loaded even though the user never chose a view. My fix reads the setting through param::TrisNumerique(), which returns an optional that is empty when the stored text is not a number, and I call AfficherListeTri only when it holds a value. I prefer this to changing Tris() itself, because other callers probably rely on it always giving a number. I still need to check that TrisNumerique exists with that behaviour.

The test writes "séries" into Settings/Tris and empties Liste to mimic a fresh start. It then checks four things: the window is visible, the list count is 0, NumEnCours is 0, and FirstTime is "1". The last check proves the rest of startup still runs after the skipped step.